The C++ sources do not follow one consistent layout. Function and class bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Every one-statement if or for is split over two lines. Long calls and string concatenations are wrapped unevenly. This makes reviews noisy and leaves each contributor to guess the house style. Reformat the command-line tool and its tests (conversion, search and CLI) to one consistent style, with no change in behaviour, so the code reads the same everywhere and future changes show only real edits.

Right now the command-line tool's source is laid out in an Allman-like style. Row, IntArg, NeedFolder, LoadBook, List, Show, Search, Convert, Play, main and PrintSink::AddRow all put their opening brace on its own line. The access specifiers in UsageError and PrintSink start at the class's own indentation. Guard clauses such as the size checks that throw UsageError, the separator in Row and the early return in IntArg are split, with the body on the next line. The test files follow the same pattern, including RecordingSink, the Search fixture, AllHits, Quote and Wordbook. The problem is not a bug. It is inconsistency: the layout varies by hand, and each edit drags in reflow noise.

I want a single formatter-driven style across all of these files, probably set through the project's formatter settings, so nobody has to maintain it by hand. The target style attaches opening braces to the function or class line. It indents public and protected by two spaces inside the class. It keeps short if and for statements on one line when they fit. It rewraps long expressions to the project's column limit. Doing this by running the formatter rather than by hand is the point. If I hand-edit, the next formatting run would fight the result. If the tool owns the layout, reformatting is idempotent.

There is an alternative. I could keep the current brace style and only enforce it. But the existing code already has one-line bodies in places, such as SetStatus in PrintSink and RecordingSink. The attached-brace style with short single-line statements matches those and shortens the many guard clauses, which read better as one line. I also keep the if/else chain in Search's argument loop and the braced one in Play's option loop as they are, since they are not short statements. The formatter leaves them multi-line.

There are edge cases where the formatter could change meaning or readability. The comment in Row about tabs and line breaks stays above the loop it explains. The loop now fits on one line, so I need to check that the comment still sits next to the right statement. In the Search fixture the gre.dst contents get repacked. The concatenation has the same pieces in the same order, so the bytes written are identical, but the old one-record-per-line grouping is lost. That is acceptable for a test fixture, though a little harder to scan. In the CLI test, the blank line between the gtest include and sys/wait.h goes away, which merges the include blocks. I should confirm that the include ordering the formatter settles on still compiles. sys/wait.h has to stay before anything that needs WIFEXITED.

Nothing else should need to change functionally. The trailing comments in the search test, such as the one on kQu, get realigned, and the hex escapes in strings must stay untouched. I leave every escaped byte string alone and do not interpret them. Every other C++ file in the project probably needs the same pass, so the whole tree agrees. That includes the library sources behind TDictDB, PlayEngine and the conversion helpers.

For testing, there is nothing new to assert, because behaviour must not move. The existing suites should pass unchanged: Convert's integer and truth rules, the Search fixture's exact and fuzzy cases and the SearchStop cases, and WordbookCli's list, show, search, convert and play runs. Those runs compare exact stdout such as the tab-separated rows. The useful extra check is that running the formatter again over the tree produces no further edits. That pins the style down.